Parameters and local variables in the Qt shell code are named with a leading capital, such as Event, Parent, Form and Painter. That clashes with the usual lower-camel style and makes locals look like types. They should follow one consistent lower-case style, with behaviour unchanged.

Right now the paint box header declares its constructor as TPaintBox(TMainForm& Form, QWidget* Parent) and every event override takes an Event parameter. The matching source file, the main form header and the tests use the same capitalised style for parameters and locals. Members keep the f prefix (fForm, fCanvas) and types keep the T prefix, so a capital on a plain parameter adds no information. It only blurs the line between values and type names. I'm renaming them to lower-camel: event, form, parent, and in the implementation painter, ratio, pan, view. Types, methods and f-prefixed members keep their names.

Header parameter names don't affect signatures, so the risk is low. I still keep declarations and definitions in step so the header and source read alike. One catch elsewhere: Double as a parameter name in PaintBoxMainMouseDown would become "double", a keyword, so it becomes doubleClick instead. No behaviour changes, so the existing tests only need to keep building and passing.